The side-by-side benchmark is unfair to the Gaussian map on the sphere. Its timed sum also includes converting the result back to a polyhedron. The cubical map and CGAL's minkowski_sum_3 pay no such step, so the reported ratios misstate how the sum operations compare. The conversion cost should be reported on its own, and the sum figure should cover only the overlay and simplification. Building each representation from the two polytopes is also never timed, though it is part of any real use. That cost should be compared side by side under the same load as well.

Today BM_sums_side_by_side makes two random polytopes from seeds 17n and 17n+1 and checks that both are strictly convex. It then builds the two sphere maps, the two cubical maps and a Nef_minkowski_pair, all outside the loop. Inside the loop, the ngm timer starts before minkowski_sum and stops only after to_polyhedron has filled a polyhedron and its vertices have been counted. The cgm timer and the nef timer each cover just their sum. So ngm_ms, nef_over_ngm and the other ratios charge the sphere map for a conversion that neither competitor performs. The comparison I actually care about is the sum of two given representations.

The fix inside the loop is to restart the clock right after minkowski_sum. The remaining work, to_polyhedron plus the vertex count, goes into a separate accumulator, reported as ngm_to_polyhedron_ms. The ngm_ms counter then means overlay plus simplification only, and nef_over_ngm changes meaning with it. I prefer reporting the conversion separately to dropping it. It is still a cost anyone turning the sum back into a mesh pays, and the polyhedron's vertex count remains a useful check that the sum is right.

Construction costs are the other gap, so I add a second benchmark, BM_constructions_side_by_side. It needs the same operands and the same convexity check, so I gather the two polytopes and the Nef pair into a small Operands struct with a convex() helper. Both benchmarks then start identically instead of duplicating the seeding. Each iteration builds both sphere maps, both cubical maps and both Nef polyhedra, each under its own timer. I keep a result from each, such as the svertex count of the two sphere maps, the cubical facet count and the Nef vertex count. That keeps the work from being discarded and gives a sanity counter next to the timings.

The Nef side needs support in the pair class, because today it turns each hull straight into a Nef and throws the hull away. I change it to keep the two Epeck hulls and to add a build() that constructs a and b again from them and returns the sum of their vertex counts. The constructor calls build() once, so sum() still finds its operands ready. The convex hull computation itself stays outside the timed part, which matches how the sphere and cubical maps are timed: from an existing polyhedron or point set, not from raw points through a hull.

There is one correctness issue in the present code. When the cubical maps fail to build, SkipWithError is called but the function carries on into the loop with broken operands. I add a return there. Inside the construction loop, a failed cubical build can only flag the error. That seems acceptable for a benchmark that will be skipped anyway, though I should check that the later counters tolerate it. Both benchmarks keep Arg(100), Iterations(2), millisecond units and real time, so their numbers sit side by side.

To check the change I would confirm a few things. The Nef counts from build() should equal the vertex totals of the two hulls. The vertices, cgm_facets and nef_vertices counters of the sum benchmark should be unchanged. ngm_ms plus ngm_to_polyhedron_ms should roughly match the old ngm_ms. The construction benchmark should report non-zero svertices and cgm_facets for both operands.